The institute panel gives tests a long list of one-off getters for the sects page: institute buttons by number, office names, daily labels, stage and time-left labels, the join button, the marker and its frame, and the election overlay. The journey page has its own getters, such as the path frame. Each new widget adds another accessor, and the 1-based institute numbering sits apart from the rest. The sects screen test should reach these widgets through one grouped view of the panel's sect widgets, indexed the same way as the others, so the test matches the panel's structure and stays easy to extend.

Right now the sects screen test calls `getInstituteButton(6)`, `getOfficeName(office)`, `getDailyLabel(0)`, `getStageLabel()` and `getTimeLeftLabel()` on the panel. Each one is a separate accessor that returns a single widget. The panel is growing, and the other institute tests use the same pattern for the marker, the marker frame, the join button, the election overlay and the journey path frame. The accessor surface keeps getting wider, and the test code doesn't show which page a widget belongs to.

I'm moving to grouped accessors: `sectWidgets()` for the sect page and `journeyWidgets()` for the journey page. Each returns a plain bundle of the panel's widget pointers, and tests read fields directly. I prefer this to adding more named getters. Tests can see every widget on a page in one place, and adding a widget means adding a field, not a method. It also makes the page ownership clear. The marker frame lives with the sect widgets, while the path frame lives with the journey widgets.

One detail needs care. `getInstituteButton(n)` took an institute number starting at 1, but the bundle's `instituteButtons` is a zero-based array. Every call site therefore becomes `instituteButtons[n - 1]`, and I write it that way on purpose so the institute number stays readable. Office names and daily labels were already zero-based, so they index directly. The same rewrite is needed in the journey, hub and sects tests, and probably anywhere else these getters are called. The panel header needs the new bundle accessors, and the old getters should probably go once no test calls them.

Behaviour doesn't change, so the existing assertions are what guard this. The same widgets must still draw, and they must still show "虚位以待", "距投票结束" and "1天". Clicking institute 6 must still open sect 6, which confirms the index shift is right.